Saving a club's entries as a LENEX file currently goes ahead even when the invitation's entry deadline has already passed, with no warning at all. The club may then send entries the meet no longer accepts. Before writing a late file, the user should be warned and asked to confirm, and the default answer should be No.

Right now SaveEntriesAsLenex checks that a competition number exists and that the course is known. Then it moves on to the club identity and the file dialog. Nothing looks at the invitation's deadline, even though the stored meet (in a table like LenexMeet, column deadline) can carry one. My plan is a guard right after knownCourse. It looks up the deadline for this competition from state.databasePath and the number. If the deadline is valid and the current time is past it, the guard asks a yes/no question through state.dialogs, with No as the default, and returns unless the answer is Yes. An invalid deadline, meaning none is recorded, lets the save go ahead untouched. The lookup and the question text go in a shared lenex entry-checks module, because the registration flow needs the same deadline for its own status line.

The question becomes an extra dialog text before the "File LENEX registrato in" message. So the test that saves a whole meet has to queue Yes when the meet has a deadline, and it has to read that confirmation one text later. A test should pin down three things: a past deadline asks, answering No writes no file, and a meet with no deadline saves without asking.